The C++ sources are laid out inconsistently. Empty constructor bodies are split over two lines, anonymous namespaces close without a comment, include lists are out of order, and lines wrap at differing widths. The code should follow one uniform formatting style, so diffs stay small and reviews focus on real changes.

In this file, the EZTException constructor ends with an empty body spread over two lines. EConvertError wraps its std::runtime_error initializer onto a separate line and also has a two-line empty body. The anonymous namespace around the Handler() helper closes with a bare brace. Other sources have the same kinds of drift: includes that are not in alphabetical order, lambdas and long expressions wrapped at a narrower width than elsewhere, and a ZTRaising lambda body whose indentation does not follow the call.

I intend to do this as a pure formatting pass with no behaviour change. Empty bodies become {}. A constructor collapses onto one line when it fits the wider column limit. The anonymous namespace gets a "// namespace" closing comment. Applying one consistent rule set is better than fixing individual spots by hand, because it keeps later edits from drifting again. The thing to check is that no tokens change, only whitespace, comments and the order of includes. Building the project and running the existing tests unchanged is enough to confirm that.